When the editor window is destroyed outright, rather than closed politely, the host does not notice and keeps running. This happens when a window manager kills it or when a tool like xdotool windowclose is used. The host should treat the window's destruction as the editor closing: shut down the plugin editor cleanly, print "editor closed", and return normally without errors.

Today the event loop in GuiHost::run only ends when a ClientMessage carries the deleteWindow atom (or another exit path in the loop fires). If the window is destroyed directly, no WM_DELETE_WINDOW message ever arrives, so the loop keeps polling against a window that no longer exists. Afterwards, the unconditional XDestroyWindow would act on a dead XID, which probably triggers a BadWindow error. So I watch for DestroyNotify whose xdestroywindow.window matches our window. I end the loop on it and remember that it was already destroyed, then skip XDestroyWindow in that case. The closeEditor, handler reset, and XSync teardown stays the same for both paths.

One thing still needs a look. DestroyNotify is only delivered if the window's event mask includes StructureNotifyMask, so I need to check where the window is created and add that mask if it is missing. Child windows the plugin creates could also send DestroyNotify, which is why I compare against our window. A test should destroy the window externally and assert that run returns true, prints "editor closed", and raises no X error.